When a command's dialog, message or menu closes and its answer goes into a secondary window that is already open, the focus goes back to the window the command was given in. This happens when the open window is behind another window or minimised. That window should come to the front with the focus, just as a newly opened window does, so the answer is not left hidden behind the window the user was working in.

The focus-return filter records the window shown last and counts the Show events. When a focused window hides, a zero-delay timer decides where the focus goes. A modal dialog that is still up comes first. Next is a window shown since the hide. After that come the parent, then the most recently active window. A reused window that is already visible sends no Show event. Bringing it to the front never registers, so the parent wins and covers it. ShowInFront is where commands bring such a window up, so I want it to report the window to the filter as "opened". I'll rename the record and the counter to opened, add a noteOpened hook, and call it from both the Show path and ShowInFront.

noteOpened should skip windows that cannot take the focus. Otherwise a tooltip or the closing pop-up menu would be counted. The header comment needs updating to match.

The tests should cover a modal dialog, a message box and a pop-up menu. Each one should be combined with a new window that is shown, a new window brought to the front, an open window behind the main one, and a minimised one. The reused window should end up active in every case, and nothing should take the focus from it afterwards.